The event list's row menu opens only by right-clicking. Pressing the menu key opens it wherever the mouse pointer happens to be, not at the selected row. Shift+F10 does nothing on X11. A keyboard user also has no way to press a transfer row's Cancel button. The list should open its row menu at the current row from the keyboard, and Esc on a transferring row should cancel that transfer, just as clicking Cancel does.

Right now the list handles mouse presses, moves and double-clicks, and the row menu is raised through customContextMenuRequested. A keyboard context-menu request goes through QTableView's default path, which probably uses the pointer position. So I will override event() and catch only ContextMenu events whose reason is Keyboard. When there is a valid currentIndex, I emit customContextMenuRequested at the centre of that cell's visualRect and accept the event. Mouse requests fall through unchanged. I handle this in event() rather than contextMenuEvent because with a custom context-menu policy the widget probably never receives contextMenuEvent. X11 turns only the menu key into a context-menu request, so Shift+F10 has to be caught in keyPressEvent. It emits the same signal, and only when the modifiers are exactly Shift.

For Esc I take the row at GetSelectionMark(). I act only when the key is Escape with no modifiers and the row exists and HasButton(). In that case I call events_.EndTransfer(index) and emit buttonClicked(index), which is what a mouse click on Cancel does. Any other key goes to QTableView::keyPressEvent, so Esc on an ordinary row still behaves as it did. The header needs both overrides declared. A test should select a row with no button and check that Esc emits nothing. It should then select the transferring row and check that Esc emits buttonClicked with that index and that the row's button is gone afterwards. Alongside this, the model gains readable status text for screen readers.